While a renaming job, a preview's planning or an undo runs, the main window tells nothing about how far along the work is or how long it has taken. The picture area just sits there until the end picture appears, and on a big folder tree the user cannot tell a slow job from a stuck one. The window should show a progress bar and the elapsed time over the picture area for as long as work runs. The bar should read as a percentage when the file count is already known, for example from a preview just before, and it should hide again once the work ends. The four controls must not move.

Today WorkScope sets up the running state. It resets the stop, records the kind of work, hooks the quit request, gives the status lines the pump, and enables Escape. Its destructor undoes all of this. Nothing in it shows progress. The walk can report how far it has got through a WalkProgress, which the job request and the renamer can take. What is missing is a surface in the window and a way to hand each kind of work its own reading of that progress. Because every job, plan and undo already enters and leaves work through WorkScope, the panel belongs there. I'll give the scope an optional ProgressPanel::Reader that defaults to empty, meaning nothing is known yet. The constructor calls Begin and the destructor calls End. The panel is a child of the client area, created once in the window's constructor, laid over the picture area and hidden until work starts. TWndw gets a Progress() accessor for code that needs the panel.

RunChosenJob gains a knownFiles parameter that defaults to 0, so existing callers still compile. A preview that has already examined the files can pass the count so the bar reads as a percentage. The preview passes no count, so its bar shows folders planned against folders met. Undo gets its journal passed to beginWork, which probably lets it give a reading from the number of journal entries. One edge case matters: after a job runs, the end picture appears while the scope is still alive, so RunChosenJob has to call End itself before painting. That means End must be harmless when it runs twice.

Tests should check that the panel is hidden before any work and after each kind of work, including stopped and exited runs. It should show a percentage when knownFiles is nonzero. None of the four controls should change geometry.